In CalculationFrameRows, the Place for the calculation frame is held in a local called `in`. The name says nothing about which container it is, and it reads like the English preposition, which makes the long table of frames, captions, subscripts and buttons hard to scan. Other builders use the same one-letter style for their container or control locals. I want the local named after what it holds, so a reader can see that every row in the table is placed inside the calculation frame. The built rows must not change at all: same controls, same positions, same captions.

CalculationFrameRows takes a FrameLabels and returns a constexpr array of 30 ControlDesign rows. It calls CalculationFrame(labels.frame) once and keeps the resulting Place in a local named `in`. Many of the rows take that Place as their first argument. That includes the two hidden "Shape1" frames, the FrameText and FrameSubscript captions, the "Show table for A" and "OK" buttons, the hidden blue "Label85" help label and the result row. The FormulaText and FormulaSubscript rows do not take it. They are keyed by the kcd and statistical shape indices from labels instead.

Nothing is wrong with how the code behaves. The trouble is that `in` reads like glue between the call and the arguments, as in "Frame in Shape1", and not like a thing. With this many rows, a reader can miss that one container is shared and wonder whether some rows are placed elsewhere. I'll rename it to `calculation`, which matches the function CalculationFrame that produces it and says which frame every control lands in. I'll keep the local and not inline CalculationFrame(labels.frame) into each row. Calling it once and naming it is what makes the shared parent visible, and repeating the call on every row would bury that. I'll also leave `kcd` and `statistical` as they are, since they already say what they hold.

The same habit shows up in at least two other places, and I'll fix them at the same time so the style is consistent. In Choices, the Place from kit::Inside(group.name, group.index) is also called `in`. There it holds the group that contains the two options, so `options` fits. In CoordinationFactors::NoticeDifferentUe2, the `selected` lambda looks up "Option1" by index and keeps the platform::Control pointer in `o`. That pointer is an option button, so `button` is clearer. There may be more one-letter Place locals in other builders, and that needs a grep for `const Place in` before I call the sweep finished.

This is a rename only, and a few details need care. The help label is placed with labels.frame as its own index while its parent is `calculation`. The OK button passes "Command28" as a name and labels.ok as an index, while the table button passes labels.table and platform::kNoIndex. All of these arguments must stay exactly where they are, because only the first argument of each row changes. The "Show table for A" row wraps over two lines, so I need to check that the `.hidden()` continuation still sits on its own line after the longer name. The new names are not used by any other local in these scopes, so nothing is shadowed. The lambda in NoticeDifferentUe2 captures only `this`, so renaming its inner local touches nothing outside it.

Because each use must name a declared local, any typo in a use of the new name is a compile error. Missing one rename cannot silently point a row at the wrong frame. The array size stays 30 and the number of entries does not change.

For tests, I want to pin the output and not the spelling. Building CalculationFrameRows with kExternalFrame should produce the same rows as before: the same parent place, names, indices, rectangles, captions, hidden flags and the blue fore colour on the help label. Where the project's tests already compare these design tables, they should pass without edits. A check that every caption row's parent equals CalculationFrame(labels.frame) would also make the shared container explicit, so a later edit cannot quietly reparent one row. For Choices, both options should still sit inside kit::Inside(group.name, group.index).